Quick taps on the keyboard or a controller are sometimes lost in the desktop build. The keys and buttons are only read once per pass, so a press that starts and ends between two reads never reaches the game. The window also lacks a help card, a settings card and a paused card drawn over the picture. Play resumes the moment focus returns, even on a plain click. A new player gets no introduction, and the game can't be slowed down. I want all of these fixed without changing what the game computes in a pass or what goes into the framebuffer.

Right now windowLiveButtons reads the keyboard state and every open controller at the moment the game samples input: bound keys, bound buttons and the left stick past a dead zone of 16000. That only gives what is held at that instant. windowPumpEvents does see each SDL_KEYDOWN, but it uses the event only for the fullscreen and screenshot keys and then throws the press away. A tap that falls entirely between two samples therefore disappears. The fix is to record the pad bits in a latch whenever a key-down or controller-button-down event is pumped, OR that latch into the next sample, and then clear it. I still read the held state as before and only add the latch on top, so a held key behaves exactly as it did. For a single key I need a mapping helper, bindPadFromKey, and a controller-button equivalent, bindPadFromButton. The key helper has to return nothing for Enter when Alt is held, so that Alt+Enter stays a window key and never becomes a pad press.

I'm moving the held-state reading into its own function, heldButtons, because I now need it in two places. The second place is the desktop layer. Its cards (help, settings, paused) are offered every event first through deskTakesEvent, and any event the layer claims goes no further. One problem remains: the key that closes a card is usually still down when the next sample happens, so the game would see it as a fresh press. When an event closes a card, I record the buttons held at that moment as suppressed. At each sample I drop from the suppressed set any bit that is no longer held, and I mask what remains out of the held state. The result is that the closing key stays out of the game until it is released and then works normally again. Latched presses are not masked. That is fine, because an event the layer took never reaches the latch.

While a card is up in a live run, it should hold the game the same way losing focus does. windowHoldWhileUnfocused already pauses audio, waits on events and keeps presenting, so I'm widening its condition to include "a card is up and input is live". A scripted run does not count as live, so cards never stall it. On focus loss, if no card is open and input is live, I open the paused card. Play then continues only after the player presses something, not when a click gives focus back.

The rest is wiring. deskDraw runs in windowPresent after the game texture and before the notices, so it appears in the window but never in the framebuffer. deskShutdown joins windowShutdown. On a first start windowInit opens the help card and saves the settings so the help only appears once. windowApplySettings puts a changed scale or fullscreen setting into effect for the settings card.

Game speed is handled in pacing only. The frame period becomes 1e9 × 100 / (60 × speed) nanoseconds, with speed clamped between kMinGameSpeed and 100, so a pass itself is unchanged. The constant period goes away.

Tests should use a short tap of X between samples that shows up as PAD_CROSS for one sample, a controller button the same way, and Alt+Enter producing nothing. They should also check that a card is never drawn into the shown frame, that focus loss opens the paused card, and that the key which closes a card is held back until it is released. The tests need their own config folder so they don't write to the user's settings.